When saving on exit fails, today each file that cannot be written pops up its own error, which can be twelve dialogs in a row. The user should instead get one message that names every file that failed. The eleven result logs should be saved as a unit, so after a crash they are all old or all new. The program should end with a failure status when anything could not be saved.

Right now SaveOnExit hands the result of WriteSettings straight to context.messages.tell. WriteResultLogs loops over kLogFileCount and calls tell on each WriteLog. When DATA cannot be written, the user gets 1 + 11 dialogs, and the caller gets no sign that anything failed. The logs are also written one by one, so a crash between files can leave a mix of old and new logs. I'll have WriteResultLogs gather the eleven slots into a HistoryEntries and hand them to WriteHistory, which writes them together, and return its FileReport. SaveOnExit collects a line per failure, with the file name and the reason. CRLFs in the reason are folded to spaces so each failure stays on one line. It shows a single message and returns false.

MainWindow::saveOnce keeps that result in exitSaveFailed_, so the exit status can reflect it. The exit test should pin exactly one message with three lines and a false return. The crash-scenario helpers should cover all eleven logs and check that they are all old or all new after the next start.